The explanation printed under a compiler diagnostic only repeats the generic glossary text for that kind of error, and says nothing at all when no glossary entry matches. Users still have to work out what went wrong on their own line. The explanation should speak to the statement itself. A misspelt builtin should suggest the nearest real one. Wrong argument counts to a builtin should show that builtin's documented form. "n += 1" should say plainly that the language has no compound assignment and spell out "n = n + 1". These are common mistakes and the current text does not help with any of them.

Today `ExplainDiagnostic` takes the message after the location, walks its ", "-separated prefixes to find the best glossary entry, and prints that entry's "means" and, if present, its "fix". When nothing matches it returns an empty string. The fix it prints is the same for every occurrence of an error kind. Yet every diagnostic line carries the offending statement after the first ", ", so the material for a more specific answer is already in hand. I want a hint built from that statement. When there is one it should lead the fix line, with the glossary's general advice after it.

I see three hints. The first is for "不可辨识的关键字". I take the word before the first '(' in the statement, cutting at the last space, tab or '=' so that "x = Prnt(" still yields "Prnt". I compare it against the builtin names in `TagKeyword`, which are the rows whose names end in '(', and use `NearestKey`, the same helper the config checks use. That is why this file needs the CfgKeys include. The hint reads "did you mean Print(?" and is skipped if the nearest name is the word itself. The second is for "操作参数不够" or "操作参数太多". I pull the callee name the same way and ask `BuiltinForm` for its documented form. A user-defined function like f(1, 2) has no form, so it gets no hint and stays as before. The third is compound assignment, and I check it on any [Error] line that has no hint yet. If the text before the first of +, -, *, / is a plain name and '=' follows the operator, I spell out the long form.

The compound case is special. The compiler may report "n += 1" as a syntax error or as something else, and the glossary entry it matches will describe the wrong problem. So when that hint fires I ignore `best` completely and print my own "means" line about the missing operators, followed by the "write ..." fix. For the other hints I keep the glossary's "means". I put the hint first in the fix line and join it to the glossary fix with a single space when both exist. When there is no glossary entry, the hint alone now becomes a fix line where before nothing was printed.

The name checks need care. `IsPlainName` rejects an empty name, a leading digit, and anything outside letters, digits and underscore. Because of this, "n = -1" gives nothing: the '-' is followed by '1'. "s = \"+=\"" also gives nothing, since the text before the operator is not a plain name. The operator search only looks at the first operator character, which is deliberate, because anything cleverer would start guessing. `FormOfCall` and `StatementOf` both return empty when there is no ", " in the message, and the keyword and arity prefix checks use rfind at position 0, so they only match at the start of the message.

The change needs other pieces too. `BuiltinForm` has to exist in the keyword-list code, read from the generated builtin docs, and `NearestKey` has to be reachable through the CfgKeys header. The keyword table printout can reuse `BuiltinForm` to show each form, but that is optional.

The tests should pin the exact fix text for each case. GetKeys with too few arguments should give "the form is r = GetKeys(keys, maxlen, timeout). " with the glossary fix following. Play with too many arguments should give its form. Prnt should give "did you mean Print(? ". "n += 1" should give "fix: write n = n + 1." with no glossary text after it. I check each one by searching for the line after a newline, so that any "means" line printed above it does not affect the result.